Several places build the text for a PostgreSQL integer array parameter by hand, each with its own loop and brace-joining. One of them is the vacation-record deletion in TModuloFerias::ExcluirFiltradas. Two files each keep a private ArrayCodigos. All of these should use one shared helper so the array literal is formatted the same way everywhere.

In ExcluirFiltradas I collect the codes of the filtered records, write history for each one, and then bind one value to `codrepferias = any(cast(? as integer[]))`. Today that value comes from a local QStringList that I fill from `codigos` and wrap with `QStringLiteral("{%1}").arg(...)`. The same pattern appears in the AFD import, the report, the period reader and ACJEF. Each copy differs a little in how it joins: u',', QLatin1Char, or arg. Two files even define their own ArrayCodigos. I want one public ArrayCodigos next to ExecutarConsulta, and a matching ArrayTextos for text arrays that escapes quotes and backslashes. Then the private copies go away and every caller binds ArrayCodigos(...).

Here I pass `codigos` straight in. It probably already fits the QList<int> signature, but I need to check its type. An empty list should give "{}". That is harmless here, though max_element on an empty list would still need a guard. A test should bind ArrayCodigos with negative and zero values and with an empty list, and bind ArrayTextos with quotes, backslashes, commas, braces, an empty string and "NULL". Each should read back element by element.